Decoding a region from a progressive JPEG's scans always takes one whole MCU column and one MCU row more than the region holds, even when the region ends well inside its last MCU. That means reading and decoding more of the file than needed. The region should cover only what upsampling actually needs, and its pixels must still match a whole decode exactly, including when the region ends right at an MCU edge.

In decodeRegionFromScans, mcusWide and mcusHigh are the MCUs that hold the region plus one more each. The reason is that the upsampler reads samples past the region's last pixel, and where the written picture ends, libjpeg repeats the edge. But the only reading past a pixel's own sample is fancy upsampling of a last odd column or row, which needs the next chroma sample. So the bound should be the region plus two pixels, rounded up to whole MCUs: (endColumn + 2 + mcuWidth - 1) / mcuWidth, and the same for rows. When the region ends inside an MCU with room to spare, this drops the needless extra MCU. I'll rewrite the comment to say why two pixels are enough. The note that blocks are not smoothed, so no farther DC values are read, still holds.

The risky case is a region ending exactly on an MCU edge. There the two extra pixels must still pull in the next MCU. I'll test 432 columns by 512 rows of a 700×600 picture with 2×2 and 2×1 sampling, and compare the result with a whole decode cropped to the same size.